The level editor's palette is hard to use with a finger on a phone. Its cells are one tile wide, far smaller than a fingertip, so tapping the right tile or entity is hit and miss. When a finger taps the palette, the editor should open a larger board of the same tiles and entities with cells big enough to tap. Tapping an item picks it and closes the board. If there are more rows than fit, it should be possible to page through them. Tapping elsewhere, or pressing back or Escape, closes the board without changing the pick.

Today a press on the picture goes through PressOverlay, which first gives the letter picker its chance and then the tool menu. Picks from the palette go through PaletteAt and PickPalette, which address the narrow palette strip by column and row. That strip is laid out in kTile cells with its own scroll offset, mPaletteTop. At phone scale a kTile cell is a few millimetres, so a finger keeps landing on a neighbour. The layout is not wrong. The cells are simply too small for touch.

I'm adding a separate board, mChooser, instead of enlarging the palette in place. The palette shares the screen with the view and the status line, and doubling its cells would squeeze the level. The board takes over the picture while it is open and then gets out of the way. Its cells are 2 * kTile. It is drawn at one pixel per pixel on the spare mZoomView surface and enlarged by two. That calls for a general EnlargeRect that copies part of one surface at a factor and respects the target's clip rectangle. Enlarge then becomes a clipped call to it. The board has 10 columns and 6 visible rows, with a top row of mChooserTop. ChooserAt lays out the tiles' rows first and the entities' rows after them, so entities start on a fresh row. It returns an empty PaletteItem for a negative row, a column outside 0..9, or a cell past either list's end. ChooserRows sums the rounded-up row counts of the two lists.

In PressOverlay the board comes before the picker and the menu, and it always swallows the press. Rows start below an 8-pixel margin. A press above that margin is treated as missing. Otherwise the row is (pictureY - 8) / cell, and the row is only accepted if it is below mChooserVisibleRows. Column is pictureX / cell. A hit on an item goes through PickItem, the same path PickPalette should share, so both pickers set tool state the same way. It then closes the board and sets the status to "Tile chosen" or "Entity chosen: " plus the name. A press in the strip below the visible rows, inside mViewHeight, pages down by a full screen when there are more rows than fit, and wraps to the top after the last page. Any other press closes the board. One edge case: a press left of the picture would give a negative pictureX, and integer division truncates toward zero. Column 0 could then catch it. The picture coordinates probably never go negative there, but I should check the caller.

Keys and actions also need handling, or the board would trap a controller user. HandleAction closes it on Back, Fire or Tools and ignores everything else while it is open. Press closes it on Escape and swallows other keys. Something still has to open mChooser. That is the touch path on the palette, which I need to wire where palette taps are handled, and it should reset mChooserTop. While in Press I'm also making a key that reaches the game during page typing only cancel on Escape. A few long lines get rewrapped to the column limit as well.

A test should pin down ChooserAt's layout. That means the first entity landing at column 0 of the row after the last tile row, empty items past the end, and empty items for out-of-range columns. It should check that ChooserRows rounds both lists up. For PressOverlay it should check that a tap on a cell picks and closes, a tap in the bottom strip advances mChooserTop and wraps to 0, a tap in the top margin closes, and the press always reports handled.